The benchmark's sized-fetch yardstick, which stands for a client that keeps the bytes, writes into a plain buffer, while the real HTTP client asks for huge pages on large bodies. Its numbers therefore charge the yardstick for page faults the program avoids, and the comparison is unfair. The yardstick should get the same huge-page treatment for the same kind of buffer, so both are measured alike.

Today the HTTP client file holds a file-local `advise_huge_pages` that takes a `Bytes` body. If the capacity is at least 8 MiB, it rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range. Because it is file-local, nothing else can call it. The benchmark's `sized_fetch` keeps its own `SizedBody` in a `unique_ptr<char[]>` and never gets that advice, so it pays tens of thousands of faults per data file where the client pays a few hundred.

I am moving the function into the platform memory module, next to `shorten_in_place`, and declaring it in that module's header with the same threshold and behaviour. The client then includes `platform/system/memory.h` in place of `<sys/mman.h>`, and its existing call sites keep working through the header. The benchmark switches to `platform::Bytes`: it reserves the announced length, advises huge pages, and tracks sizing with a flag. That flag is needed because a zero or missing Content-Length gives zero capacity, so capacity cannot tell whether the buffer has been set up. Bodies under the threshold, and systems without huge pages, behave exactly as before.